The texture-image record is defined inside the ES2 state as an ES2-specific type, and each glTexImage2D-style effect builds and stores its own copy of the same fields. Texture image tracking should be one shared type and one storing path, so other state trackers can reuse it.

Today SEs2TexImage lives in the ES2 state header. The glTexImage2D and glCompressedTexImage2D effects each repeat the same steps: resolve the active unit, bail out when it equals kTextureUnits, find the image slot, normalize cube face targets to GL_TEXTURE_CUBE_MAP, fill the fields, then call StoreImage with the face. I am moving the struct into its own state/TexImage.h as STexImage and folding the unit check, target normalization and slot lookup into StoreImage. StoreImage then returns false outside the tracked units. The call-specific field filling goes into a TexImageOf helper, which I am defining as part of this work, and each effect shrinks to a single return.

Every user of the old name has to follow. That means SEs2State::textures, StoreImage, SetParameter, the state test helpers Image and Bytes along with the case checks, and the heavy-frame benchmark lambda in this file, which only needs the type renamed. A re-specified image must still keep its minFilter, magFilter, wrapS and wrapT. The existing cases already pin that down, along with cube-face placement and target normalization. They should pass unchanged, since behaviour should not move.